The step that marks an optional variable present is reimplemented in several places, and the copies have drifted apart. Some fail on an absent variable, while others skip the absent check or have no failure path at all. I want one shared, uniformly correct make-present step that every propagator and helper uses. Then presence handling behaves the same everywhere and cannot drift again.

In this file, `makePresent(IntervalVar*, UpdateReason)` does the whole job. It returns true for a present interval and false for an absent one. Otherwise it saves and enqueues the interval, sets `FlagPresent` and counts the change under the given reason. Its only caller is the pairwise-equality helper: when one side is present, it forces the other side present and returns 0 on failure. Other files hold near-identical copies: a template `makePresent` with `kReasonChecked`, `applyPresent`, `markPresent`, `makeIntervalPresent` and an inline block in `IntAlternativeCost::post`. Several of these skip the absent check.

Rather than keep this local copy, I drop it and call the shared `setVarPresent(var, reason)`, which the other files are also moving to. I pass the same reason `r`, so counting stays as it is. The semantics have to match exactly: true if already present, false if absent, otherwise mark present and count. The caller still turns false into a 0 return, so failure is preserved. A test should cover both directions of the pair when the partner is absent, which must fail, and when it is optional, which must become present.